Settings files saved as UTF-16 by a Windows editor do not load today. The reader treats every file as UTF-8, and a save may rewrite the file in another encoding. Such files should load, and a save should keep whatever encoding the file was read in. Saving should also still work when the folder refuses a temporary file or a rename but the file itself is writable.

Today IniFile says values are UTF-8 text, and the parser gets the file's bytes as they are, so a file that begins with a UTF-16 mark probably does not read. The fuzz test even calls UTF-16 a "wrong encoding". My plan is to detect the mark on load: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, or plain UTF-8. I convert the text to UTF-8 without the mark for the parser, remember which encoding it was, and encode back to it on save. I prefer this to always writing UTF-8, because converting the file would break the editor that made it. Writing values with a line break or NUL would also corrupt the line layout, so WriteString stores those characters as a space.

UpdateFile still uses QSaveFile. It gets the direct-write fallback and unbuffered writes, so a short write fails loudly instead of committing a truncated file. When the folder allows neither a temporary file nor a rename, an existing file is overwritten in place. SettingsWriteError is thrown only when both ways fail. The header comments need to say all of this. Tests should cover three things. First, a UTF-16 file loads with its values. Second, a UTF-16 file keeps its encoding after a save; the round trip is worth a check. Third, a save still succeeds in a folder that is immutable or read-only to an ordinary user, which means running as nobody in a forked child.